SendBuffer and RecvBuffer in the OpenSSL layer open with the same copied block. It resets the error state, fails when there is no connection, and empties the thread's error queue. If one copy is changed and the other is not, sending and receiving will report errors differently. The setup should exist once, and its reason should be written down next to it.

Right now both SendBuffer and RecvBuffer begin with identical code. Each sets ssl_error_code_ to 0, clears ssl_error_text_, and sets ssl_want_read_ to false. Then, if ssl_ is null, it sets the code to SSL_ERROR_SSL and returns -1. Otherwise it calls ErrClearError. Nothing explains that last call, so someone could easily delete it as noise. It is needed because SSL_get_error reads the thread's error queue, and an entry left over from some earlier call would make it classify the wrong result. I plan to move this prologue into a private member that returns false when there is no connection. Each entry point will then start with one line that returns -1 on false.

I prefer a member function to a macro or to leaving the two copies, because it keeps the -1 return visible at each caller. The comment explaining the queue clearing can also live in one place. The header needs a declaration, with a note that the no-connection path leaves code 1. The behaviour stays the same: the same fields are reset in the same order, the code and return value are unchanged without ssl_, and the queue is cleared before any I/O. A test should check that send and receive on an object without a connection both return -1 with error code SSL_ERROR_SSL. It should also check that an error left in the queue beforehand does not change how a normal send or receive is reported.